Several builder test files each carry their own identical copies of the small helpers that produce QVXTAG template markers: Begin, End, and Section. If the marker syntax changes, every copy has to be edited by hand. The tests should share one definition so the marker format lives in a single place.

Right now this test file defines Begin and End in an anonymous namespace. They wrap a name as "<!--QVXTAG:name -->" and "<!--QVXTAG:/name -->". Section joins a begin marker, the body and an end marker, each followed by a newline. Another test file has byte-identical copies, and there are probably more. The file-local Template helpers differ between files, since each builds a different head and foot, so I leave those where they are. Only the marker primitives are truly shared.

I am moving the three functions into a shared testing_support header, template_markup.h, next to builder_env.h. Each test file will include it and pull the names in with using-declarations, as it already does for Exists, ReadFile and TempDir. That way the call sites stay unchanged. The header versions must keep the exact strings, including the space before "-->" and the trailing newline in Section, or parsing assertions will shift. The test build target may need the new header added. No new test is needed: the existing template tests passing unchanged confirms the markers come out the same.